The command-registration code and its neighbouring binding and test files no longer match the project's formatting rules. Hand-aligned three-column name tables, single-line `if` bodies, one-line function bodies and manually wrapped expressions differ from what the formatter produces. As a result, any small edit to these files brings unrelated layout churn into review. I want these files brought into line with the formatter's output, with no change at all in behaviour: the same commands registered in the same order, the same constants, and the same test expectations. Future diffs should then show only real changes.

This file registers the script commands in a fixed sequence. `kRegistrationOrder` holds 56 names. `RegisterGameCommands` walks them, and for each one `FindEntry` searches the player, map, object, monster, screen and system command tables. It skips any name without an entry, which the comment says tests guarantee never happens, and registers a lambda that forwards to the entry's procedure. `RegisterGameConstants` then pushes nine named settings, such as `TILEWIDTH` and `PLAYERCLIPWIDTH`, into the script engine. None of that logic is in question. The problem is purely layout. The name table is hand-packed into three aligned columns, and a few long names like `SetObjectHealAmount` and `GetMonsterFoundPlayer` already break the alignment. `FindEntry` and the `continue` guard put their statement bodies on the same line as the `if`. The constants list is one pair per line, which is not how the formatter lays it out.

The cause is that these files were shaped by hand instead of by the formatter. So the fix is to run the formatter and accept its output as-is. I could hand-tune the tables to look the way I prefer, but that just recreates the drift. The formatter's choices are allowed to look a little uneven. The trailing comma on the string array pushes it to one name per line, while the constants array ends up packed two pairs per line in aligned columns. I'll leave both as the formatter emits them rather than fight it, because the point is that rerunning it yields no diff.

The things I must not disturb are order and count. `kRegistrationOrder` is declared as an array of 56 entries, and registration order is observable to scripts and probably to tests, so reflowing must not reorder, drop or duplicate a name. The same goes for the constants: each name must stay paired with the same `settings` field. That includes `PLAYERCLIPHEIGHT` with `PlayerClipY` and `PLAYERCLIPWIDTH` with `PlayerClipX`, which look swapped but are the existing mapping and are not mine to change here. The explanatory comment on the `continue` has to stay attached to that statement once it moves to its own line.

The same treatment applies to the companion files so the whole area is consistent. The test's `kCommands` signature table mirrors the registration order with parameter counts, and it gets the same one-per-line layout. The loop body in `NumberArguments` moves off the `for` line. In the object and system binding files, the early-return guards and conditional assignments in `FindObject`, `SetObjectNumber`, `SetObjectName`, `PlaySound`, `SetDebugMode` and `Random` get their bodies on separate lines. The one-line `ObjectCommands` and `SystemCommands` accessors become ordinary braced functions. In the monster and screen/system tests, a wrapped braced list, the `EndsWith` helper and a one-line `for` are reflowed. Other files in the project may need the same pass, and that still needs a look.

Because nothing semantic changes, I'm not adding new tests. The existing suites must pass untouched, with the same expectations and the same call strings. The most useful guard is the one that already exists implicitly: every name in `kRegistrationOrder` resolves to an entry, and the test's signature table agrees with it in name, order and arity. If a reflow ever dropped or reordered a name, that comparison would catch it.

After formatting, I'll re-run the formatter over these files to confirm it is idempotent, with no further edits. I'll also read the reflowed arrays side by side with the originals to confirm that the sequence of names and the pairs are identical.